The process runner our tests use to start the program can only wait for it to exit or time out. We cannot test the new interruption handling this way. That covers a first Ctrl+C or signal stopping the run cleanly and a second one ending it. We also cannot test how the program starts with standard descriptors 0, 1 or 2 closed, or what happens when its output reader goes away early, as with "2>&1 | head -c1". Tests need the runner to set up these conditions on POSIX and Windows. They also need to know whether they run under Wine, where console events probably behave differently.

Today RunProcess on Windows starts the child, then three threads: one writes the input and two drain stdout and stderr into result.Out and result.Err. The main thread does a single WaitForSingleObject with TimeoutMs. On POSIX the child is forked into its own process group and wires up its descriptors with dup2. The parent then runs one poll loop over the pipes until both close or the deadline passes. Neither path can act on the child while it runs, and the child always starts with all three standard descriptors open.

The interruption test needs one thing above all: the interrupt must arrive only once the program is really inside its measured loop and has armed its handler. An early signal would simply kill it. So I let the caller name a marker text. Once standard error holds it, the runner sends InterruptCount interrupts. On POSIX that is kill(pid, InterruptSignal), done inside the existing poll loop right after the reads. I add a short nanosleep after each one so that the program handles one before the next arrives. I keep a count instead of a single shot, so that the second-interrupt path can be tested too.

Windows needs more. The reader threads append to result.Err while the main thread now wants to search it, which is a data race. ReadAll therefore takes a mutex shared by both readers, and the search takes the same lock. The single wait becomes a loop that waits 20 ms at a time. It ends when the process exits, when the interrupts are used up, or when an overall deadline computed with GetTickCount64 passes. A final wait then uses whatever time is left, clamped at zero, so the total timeout is unchanged. Ctrl+Break cannot go to just one process unless that process leads its own group. Sending it to our own group would hit the test runner itself. So the child gets CREATE_NEW_PROCESS_GROUP, but only when an interrupt is wanted, and every other run starts as before. Ctrl+Break rather than Ctrl+C, because the new group probably ignores Ctrl+C by default. Under Wine, GenerateConsoleCtrlEvent probably cannot be relied on, so I add RunningUnderWine, which checks ntdll for wine_get_version. Tests can use it to skip or adjust; off Windows it returns false.

For closed descriptors, the child closes each listed descriptor after the dup2 calls and before chdir. A failing close reports its errno through the existing status pipe, just as a failed chdir does. This lets PrepareStandardStreams be tested: the single-instance lock must not land on descriptor 1 or 2. The check uses std::any_of, so I still need to confirm that algorithm is included. For CloseOutputEarly, the parent closes both read ends as soon as any bytes arrive. The poll loop then ends on its own, and the program's later writes find no reader. That tests the ignored SIGPIPE and the write errors.

There are some edge cases. The marker stays in Err, so with InterruptCount above one the following interrupts come one after another, separated only by the pause or poll interval. That is intended for the "second one ends it" case. If the process exits first, the Windows loop stops on the wait result. On POSIX no interrupt is sent after the pass in which both pipes close. An empty InterruptWhen means no interrupts on either platform. The header needs the new fields documented as POSIX-only where they are.

Tests should pin down several things. One interrupt after the marker gives a clean stop with InterruptionExitCode: 128 plus the signal on POSIX, 0xC000013A on Windows. Two interrupts end the process at once. A run with descriptor 1 or 2 closed still writes its lock file correctly. Closing the output early yields an error exit, not death by SIGPIPE.